When a server is removed, disabled, or all data is deleted while its poll is still running, the server keeps showing as "refreshing" until that poll finally returns. With a collection that is slow to honour its stop, the refreshing indicator can linger for a long time on a server that is no longer monitored. It should disappear at once. The existing guarantees still have to hold: two polls of one server never overlap, the late result is dropped, and a stopped poll's clean-up must not erase a newer poll's mark.

Today stopPollLocked only calls request_stop on the poll's stop source in m_inFlight. The refreshingServerIDs mark is cleared later, by the poll's own clean-up, so the displayed state waits on the collection. Also, reconcileWorkersLocked calls stopPollLocked only for servers whose worker is retiring. A poll started by a refresh of all servers, which no worker owns, is stopped only if its server happens to have had a worker. deleteAllData bypasses stopPollLocked entirely and just requests stops on m_inFlight.

My plan is to make stopPollLocked also erase the id from the draft's refreshingServerIDs when the current state or the existing draft contains it, so nothing is drafted otherwise. The m_inFlight entry stays until the poll returns, so a re-enabled worker still waits for it and polls never overlap. That is also why the late clean-up may only clear its own mark. reconcileWorkersLocked gains a pass that stops every in-flight poll whose id is no longer enabled. deleteAllData collects the in-flight ids, goes through stopPollLocked, and calls finish(lock) so the cleared marks are published, which needs a unique_lock. I would rather reuse stopPollLocked than add a separate clear-marks routine, so every exit path behaves alike.

More state changes mean more announce calls. I'll coalesce them with an atomic flag on the Lifeline: if one is already queued on the executor, skip posting. The task resets the flag before it takes the mutex and reads the latest state. That way a change made after the reset posts again, and nothing is lost. Tests should cover removal, disabling and deletion while a gated poll ignores its stop, checking that the mark clears before the gate opens. The overlap test should now verify that the second poll keeps its mark after the first one's late clean-up.